Stopping an import run by hand does not go well today. Ctrl-C or a SIGTERM simply kills the command-line import. There is no summary and no clean stop after a whole line. The exit code also lumps together several different endings: a lost connection, a target that failed, and a stop all return 69. A script cannot tell a full disk from a lock held by another program, or either of those from an interrupt. The run should finish the line in hand, commit it and print its usual summary. A second Ctrl-C should still end it at once. Exit codes should follow the usual conventions: 74 for a full or failed disk, 75 for a lock, 130 for Ctrl-C and 143 for SIGTERM. The usage text should say so.

Right now the CLI progress object never asks to stop. It installs no signal handler, so SIGINT and SIGTERM take their default action and end the process wherever it happens to be. After `RunImport`, the exit switch sends `kTargetNotOpened`, `kBatchNotCreated`, `kTargetLost`, `kTargetFailed` and `kStopped` all to `kExitUnavailable`. The `opened` flag, which decides whether the summary is worth showing, covers only completed, read-failed and target-lost runs.

The import engine is being reworked around a line loop that commits whole lines and checks `services.progress.StopRequested()`. The summary now also carries a `records::Fault` that says whether the target was lost, out of storage or locked. So the CLI only has to feed a stop request into `StopRequested` and map the outcomes to distinct codes. I'll keep a `volatile std::sig_atomic_t` that holds the signal number; that is the only kind of write a handler may safely make. `StopRequested` returns true when it is non-zero. I'll use `sigaction` with `SA_RESETHAND` rather than `std::signal`, because `std::signal` differs between platforms on whether the handler stays installed. Resetting the handler after the first signal gives me the "second Ctrl-C kills at once" behaviour without counting signals in the handler. Because the target only ever holds whole lines, that hard exit still leaves it consistent. Storing the number, not just a flag, lets the exit switch return 143 for SIGTERM and 130 otherwise.

I'll install the handlers just before `RunImport`. A Ctrl-C during option parsing or state loading still ends the program the usual way, which is fine because nothing has been written yet. For `kTargetFailed`, a `kLocked` fault becomes `kExitTempFail` (75), since it is worth retrying. Every other failure becomes `kExitIoErr` (74). `kTargetLost` stays at `kExitUnavailable`.

The `opened` test has to widen. A lost target, a failed target or a stop all count as opened when a batch code exists, because then the summary reports lines that really were stored. If the batch code is empty, the failure happened while opening and was already shown. Another issue is that the stop or failure reason normally appears in the stdout list. That list is hidden with `--quiet`, replaced with `--json`, or piped to a file. In those cases I'll also send `summary.message` through `ShowMessage`, so the reason reaches stderr where people look for errors.

Some edge cases. A signal that arrives while the last line is being read probably still ends as `kCompleted` with a normal exit code, because the loop only checks for a stop between lines. I believe that is acceptable. A stop during a dry run should take the loop's rollback path, which the CLI does not handle itself. The usage text has to list the new codes and explain both the first and the second Ctrl-C.

Tests should pin down several things. SIGINT in the middle of a run should exit 130, print a summary, and commit exactly the lines before the stop plus the line in hand. SIGTERM should give 143. A second SIGINT should end the process at once and leave no partial line in the target. A locked fault should map to 75, and a storage fault or a fault-free target failure to 74. A lost connection should still give 69. In quiet or JSON mode, or with stdout redirected, the stop message should appear on stderr.